The video frame effect path depends on OpenCV only to do a per-byte lookup on each captured frame. That is a heavy dependency for a trivial job. I want frames to get the same colour effect with plain C++, so OpenCV can be dropped from this code.

Right now FrameCallback builds a cv::Mat lookup table from effectTable, which is 256 entries with three channels in blue, green, red order. It wraps the incoming bits and surface_.bits() in CV_8UC3 Mats with stride frameRowSize, and calls cv::LUT. That is the only OpenCV use in the function. The header pulls in opencv2/core/mat.hpp only for the table's return type. I replace the Mat with a std::array holding three 256-byte tables. The header then declares applyEffect, which makes one pass over packed BGR bytes and picks the table by byte position modulo three. The header's comment says a frame is too small to gain from running it on more than one thread.

The Mats honoured frameRowSize. A single flat pass over frameBytes is only correct if rows have no padding, or if any padding bytes keep the channel phase. That needs a look at how frameBytes and frameRowSize are defined. applyEffect also expects the byte count to be a multiple of three. The effectTable implementation and the build files must drop OpenCV too. A test should check that each channel maps through its own table and that bytes come out unchanged when the effect is off.